The profile screens never list the first profile in the store, because that slot belongs to the placeholder "Player01234567890123456789". Today a hand-edited or older profiles file without the placeholder first silently hides a real named profile, which can then never be chosen again. Renaming while the placeholder is current, or renaming a profile to the placeholder's name, has the same effect. Loading such a file should put the placeholder back first without losing any data or treating the file as corrupt. Both renames should be refused. A fresh store's first save should also record mode 0 and 0 gems.

Right now `Profiles::LoadFromBytes` checks for a `currentProfile` attribute and then selects that profile. It never looks at which `Profile` element comes first. The profile screens skip the first entry on the assumption that it is the placeholder. So a file that starts with "Bo", or has the placeholder somewhere in the middle, loses "Bo" from the list. `RenameCurrentProfile` only checks that a profile is current, so it will turn the placeholder into "Anna". It will also let a named profile take the placeholder's name, which gives the same hiding problem.

I could mark such a file unusable through `MarkUnusable`, but that throws away gems and profiles that are perfectly readable. Repairing on load is better. If the placeholder already exists somewhere, I move it to the front. Otherwise I create an empty one there. Either way I log it. The current name has to be captured before the repair, and the selection has to happen after it, so that `SelectProfile` still lands on the profile the file named. On the rename side, `RenameCurrentProfile` refuses when the current profile is the placeholder and when the new name equals the placeholder's name. `TDProfile::RenameProfile` then reports false.

The tests need to pin this down precisely. A rename from the placeholder fails, and the store's current name stays the placeholder. After creating "Anna", renaming it to the placeholder name fails, and the listed names are just "Anna". For the two repair cases, "missing" and "not first", I reload and check that the store is not corrupt. The raw order must be placeholder, "Bo", "Cy", while `TDProfile` lists "Bo" and "Cy". The selection must still be "Bo" with its 7 gems. That covers both the insert path and the move path.

Separately, the first start calls `SwitchProfile` on the placeholder. The file it writes should contain `<mode v="0"/>` and `<gems amount="0"/>`, so a fresh profile reads back with explicit defaults. Which code writes those elements still needs a look on the `TDProfile` side. The test only asserts on the saved text.